The start-up probe driven by OVX_AFTER_SHOW only covers the connect window: "exit" ends right after it appears, and "close" closes it as a user would. Smoke and timing runs cannot yet open and close the registration window without someone clicking through it, so that path goes unchecked.

Today armAfterShowProbe reads OVX_AFTER_SHOW and handles two values. "exit" ends the process once the connect window is up. "close" schedules a zero-delay single shot that closes appcore's connectWindow->window, but only after checking that both pointers are non-null. Nothing reaches the registration window, so a smoke run never builds, shows or tears it down. I'm adding a third value, "register". It follows the same pattern: a QTimer::singleShot at 0 fetches appcore::instance()->registrationWindow, shows its window, then closes it. That exercises show and close without any real user input.

I keep the null checks on both the page and its window, because registrationWindow may not exist yet at that point. If it is missing, the probe quietly does nothing and does not crash. The file needs to include registration.h. A smoke test should run with "register" and check that the process finishes cleanly after the window closes. Unknown values should still be ignored.